In the detail band of the task report, an italic field label such as "Waiting On:" can run into or print over its value when the value is wide, for example two-digit dates, 100 %, or long names. Each label should end clearly before its value starts, so both stay readable.

Right now `placeDetail` draws each label at `x + f.labelX` in `kItalic`. It passes no width, so the text simply runs from that point at its natural length. The value is drawn at `f.valueX` with its own width and, for some fields, right alignment. Nothing relates the end of the label to the start of the value, so a wide value can collide with the label in front of it. I keep `labelX` and `valueX` where they are, because they fix the band's columns. Instead I give each label a box from `labelX` up to `valueX` minus a 3-point gap, and right-align the text inside it. That makes every label end a fixed distance before its value's box. Positions are in thousandths of an inch, so 3 points comes to about 42 units, and I name it beside `kMargin`. If a label were wider than its box it would reach left of `labelX`, so I should check that each box is wide enough for its label text. "Notes:" has no value beside it and stays as it is.

The test fills one task with the widest values: months 10 to 12, days 28 to 31, Completed, 100 %, long names and "WWWW…" work times. It walks the page items in pairs, label then value, skipping Notes. For each pair it checks that both sit on the same line and that the label's measured end plus a margin of 20 lies before the value's start. For a right-aligned value, the start is the box's right edge minus the text width. The test also checks that exactly 12 labels were found, so none slip by unchecked.